The GPU device has no way to draw without the depth test. Every draw runs the less-or-equal test with depth writes, even when its pixels always pass and nothing later reads the depth it writes. That per-pixel work is wasted. Callers should be able to switch the depth test off for such draws and back on again. Stats should count how many draws go out without it, so the saving can be seen and tested.

Today the GL device turns on GL_DEPTH_TEST once during setup, with less-or-equal, depth writes and a 0 to 1 range, and never changes it. The abstract GpuDevice offers nothing to change it either. I am adding a virtual UseDepthTest(bool) to the interface, with a protected depthTest_ flag in the base class that defaults to true, and a DepthTestOn() getter. I also add a drawsWithoutDepth counter to GpuStats. In the GL device I cache the state so that redundant calls make no GL call, the same way boundSampler_ is tracked. I set depthTest_ to true where glEnable runs during setup so the cache matches the real state. DrawBase bumps the counter after a draw whenever the test is off. When GL_DEPTH_TEST is disabled it also writes no depth, and that fits the interface comment.

One edge case needs care. ForgetBoundState exists because code outside the device can change GL state. Here I re-apply the cached depth test there, so GL follows the device's flag instead of whatever was left behind. The null device must also implement UseDepthTest and count draws the same way, so tests can run without a GL context. A test should check that draws made after UseDepthTest(false) raise drawsWithoutDepth and that draws after turning it back on do not. It should also check that DepthTestOn reports the current setting.